When a note is uploaded under a condition, the device first reads the local file to record the hash of what it is about to send, then uploads by path. If the editor saves over the file between those two steps, the server gets the new contents while the records name the old ones. A lost reply then leaves a copy that is not recognised as this device's own. The bytes that are hashed and recorded must be exactly the bytes that are sent. Text hashing should also be quicker on large notes.

Today `conditionalUpload` calls `ReadLocalText(local)`. That opens the file, reads it, closes the descriptor, and returns the bytes' hash and the `stat`. The hash is appended to the sent texts in the record before the PUT. Then `client->upload(relative, local, ...)` reopens the file by its path. Afterwards `SameFileState(text->st, sent)` decides whether the recorded hash can be trusted for the result. If a save replaces the file between the read and the upload (an atomic rename, say), the path now points at a different file. What goes over the wire is then not what was recorded. The stat comparison can at best blank the hash. It cannot make the record name what was actually sent.

The cleanest fix is to keep hold of the descriptor that was read and upload through it. The upload client takes a path, so I hand it `/proc/self/fd/<n>` for the held descriptor. That reopens the same open file rather than whatever the path names now. Changing the client's interface to take a descriptor would be the other route. That ripples into the upload code, though, and the path form stays local to this function. To do this, `ReadLocalText` gets an optional out-parameter for the descriptor. When it is given, the function leaves the descriptor open on every exit after the open, failure included, and the caller owns closing it. Callers that pass nothing behave exactly as before. In the caller, a small `unique_ptr` with a custom deleter closes `held` on every return, including the early `Stopped()` after a fault.

Edge cases need care. If the open fails, `held` is negative and the deleter skips the close. If the open succeeds but the read fails, `text` is empty, so the upload falls back to the plain `local` path while the descriptor still gets closed. `/proc/self/fd` only exists on Linux-like systems. I should check where this code runs and whether the client reads the file from its start, since our read has already moved the offset. Reopening through `/proc` gives a fresh offset, so that should be fine.

The hash changes as well. It still starts from the FNV offset basis and still uses the FNV prime, but now works 8 bytes at a time. Each word is little-endian, and the last one is zero-padded. After each xor and multiply, the step folds the high bits down with a shift by 29. This cuts the per-byte work. It also changes the hash of every non-empty text, so stored records and bases hashed the old way will no longer compare equal. I still need to check how the other code handles that. Because the trailing word is zero-padded, the length suffix remains what tells apart texts that differ only in trailing NUL bytes.

Tests should pin down a few things. The hash needs fixed values for the empty text, a text shorter than 8 bytes, exactly 8 bytes, and more than 8. A test should replace the file between the read and the PUT and check that the server receives the recorded bytes. And no descriptors should leak across success, failure and the fault path.